Every solver and extractor spells out its own "interrupted" error inline, some as an InternalError and some as a PlainError. The cancellation failure should come from one shared source, so callers see one consistent error when a run is stopped.

In torus_run the loop checks interrupted() on every step after the first and returns a hand-built InternalError("interrupted"). The same literal is repeated in the simplicial and hypergraph runners, the market PLV routine, the OA runner and the phase extractors, sometimes as PlainError{"interrupted"}. Nothing ties these copies together, so a change to the wording or kind of the cancellation error would have to be made by hand in each file, and the copies could drift apart.

I'll call the shared interrupted_error helper from engine/util/internal_errors.hpp and include that header here. torus_run returns Result<std::vector<double>, InternalError>, so I pass the error type explicitly as interrupted_error<InternalError>(), as the simplicial and hypergraph runners also do. The market PLV, OA runner and phase extractors use the bare form instead. The polling condition stays as it is: step 0 is never checked. A test should interrupt a torus run partway and check that the returned error matches the one the other runners produce.